Placing an order keeps its own private retry loop, which runs the order again only on a plain deadlock error. A lock wait time-out, or a cluster node failing the write at COMMIT, ends the order at once, even though the shared database layer already treats those as worth retrying. Placing an order while the visitor's transaction is already open is also unsafe, because the outer work may be committed early or split. Orders should be retried on every error the database layer counts as transient, and should join a transaction that is already open.

Right now `COrder::Place` loops up to `kAttempts` times over `PlaceOnce`. Each run issues `SET TRANSACTION ISOLATION LEVEL READ COMMITTED` and opens a `CSqlTransaction`. It then takes the order row, moves the lines, runs statements 68 and 2, and commits. Afterwards it flags a deadlock only when `GetErrno()` equals 1213, and only that error causes another attempt. So the order carries its own idea of what is transient. That idea is narrower than `IsTransient` in the database layer, which also counts lock wait time-outs and now commit errors from certification failures. The order also assumes it owns the connection. If it runs while the visitor's transaction is open, the isolation statement and a fresh transaction start do not fit inside the work already under way.

`CMySql::RunTransaction` already handles all of this. It retries transient errors, rolls back on failure, and now takes a flag to run the attempts at read-committed isolation. When a transaction is already open it runs the work once and joins the outer transaction instead of starting its own. So I am dropping `PlaceOnce`, `kAttempts`, `kDeadlock` and the `csqltransaction.h` include, and passing the order's steps to `RunTransaction` as a lambda with `readCommitted` set to true. I could widen the errno check in the loop instead, but that would keep two retry policies that drift apart, and it still would not handle the nested case.

The lambda writes `order` through a capture. Every attempt assigns it fresh from `TakeOrderRow`, so a retry cannot reuse a stale id. If the work or the commit fails after an id was taken, `placed` is false and I return 0. That matters because the id may belong to a rolled-back row. The two log messages stay as they are: one for a placed order with the user, one for an order of the tracking ID that is not placed. The comment above `Place` should now say that a conflict runs the order again, and that it joins the visitor's transaction when one is open.

A test should place an order inside an outer `RunTransaction` and check two things: nothing is stored before the outer work commits, and the whole is rolled back when the outer work fails. A second test should inject a lock wait time-out or a commit-time certification error and expect the order to be retried and placed. I will also check that no caller still depends on `PlaceOnce`, probably only the header declaration.